The test host's Application object does not answer ExecuteExcel4Macro. The add-in now places its trace and evaluate windows by asking Excel where cells sit on the screen, through the Excel 4 GET.CELL(42) and GET.CELL(43) macros. Hosted-window tests need the host to answer those calls the way Excel would.

Today CHostApplication answers only Hwnd, Version, LanguageSettings, COMAddIns and the AppEvents connection point itself, and passes every other member by name to the embedded spreadsheet's Application. Call checks for zero arguments before its switch. The embedded spreadsheet probably does not evaluate Excel 4 macros, so the add-in's GET.CELL queries fail. Excel itself would answer them from the window layout, which the host knows and the embedded spreadsheet does not. So I add ExecuteExcel4Macro as a host member of kind Method. It takes exactly one text argument and evaluates it against the host's layout through a helper in the excel_host test code. Call has to dispatch to it before the zero-argument check, or every call would be rejected.

For anything the helper cannot answer, I return S_OK with the #VALUE! error value rather than a failing HRESULT, because Excel answers a macro it cannot evaluate that way. The header comment should list the macro functions among what the host plays itself. Tests should pin down three things: a GET.CELL(42) or GET.CELL(43) query comes back as a number, any other macro text yields #VALUE!, and a wrong argument count fails. The windows the add-in opens should also end up with their own titles.